The About dialog always shows "V1.0", taken from a fixed hidden string, and the command-line tool prints a version of its own that is also hard-coded. The two can drift apart from the real build version. Both should show the version the build was made with: the dialog as "V" plus major.minor, and the tool's --version as the full version.

Right now the dialog's version label is filled from THiddenText::Version, one of the index-sequence strings in the hidden-text table, so it says "V1.0" whatever the build is. The CLI has a separate kVersion constant, "orvel-cli 1.0.0". Neither is tied to the project's version. I'll take the version from the build through the generated Orvelversion.h. The dialog then formats major and minor as "V%1.%2", and the CLI prints "orvel-cli " followed by kOrvelVersion. I'll drop Version from the THiddenText enum instead of keeping it unused, and note in the header that the version is the one text not hidden. ShowText gets an overload that takes a plain QString, so the label still resizes the same way. I'll expose a small VersionText() helper so tests can check it.

In the dialog test, the Version entry goes away from the hidden-text expectations. The label should equal "V" plus the first two dot-separated sections of kOrvelVersion, which checks that the major/minor numbers agree with the full string, and it should also equal VersionText(). The CLI test should match the --version output exactly, trailing newline included, instead of only checking the prefix.